The hex-record parser and the serial-device code each carry their own private helper that converts a single hexadecimal character to its value, and the two copies are identical. Keeping them in step by hand invites drift, and every new caller is tempted to write a third copy. The project should have one shared conversion for a single hex digit, accepting either case and rejecting anything else, that both places use. Their behaviour must stay exactly as it is now.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ByteAt, HexRecord::DataByte, the digit check in ParseHexRecord and ParseHexDigits all depend on it. The serial-device source has HexDigit, a letter-for-letter copy, which DecodeEscapes uses to read \xNN sequences. I'll declare one HexDigitValue(char) in the shared header next to Format and document the same contract: either case, -1 otherwise. Then I'll delete both local copies and point every caller at it. The definition probably belongs in the source file that implements Format, and it must reproduce the current mapping exactly. Nothing else changes at the call sites. ParseHexRecord still rejects any character after ':' for which the value is negative. ParseHexDigits still stops at the first non-digit. DecodeEscapes still requires both nibbles to be non-negative.

I'm choosing a free function in the shared header rather than moving one of the file-local versions into the other file, because both files should depend on a neutral utility. I'll also grep for other hand-rolled hex-digit conversions that could switch over. ByteAt and DataByte keep their current assumption that their input was already validated. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' each map correctly, and '/', ':', '@', 'G', '`', 'g' and '\0' all return -1.